The grouped result-set benchmark compares building each grouped result set with the engine reading that set's detail query alone. Today the two sides run as separate benchmarks and are compared afterwards through medians of repeated runs. On a shared, busy machine they run at different moments under different load, so the ratio against the 1.5 target is noisy and hard to trust. Each grouped build should be measured alongside its raw read under the same machine conditions, with the ratio and its 1.5 limit reported the same way as the other paired benchmarks.

Right now each result set and row count registers two benchmarks, "Grouped/<name>" and "RawDetail/<name>". Each opens its own connection to the same catalog file and loops on its own. `main` adds default flags for five repetitions, random interleaving and aggregates only. A local `RatioReporter`, built on the console reporter, records each iteration run or the "median" aggregate. At the end it prints grouped CPU time over raw CPU time, with the wall-clock ratio in brackets, against a target of at most 1.5.

The weakness is that the two numbers in a ratio are never taken together. Interleaving and medians reduce the effect of a machine whose load changes, but the grouped side and the raw side still run at different times. A burst of other work during one side's repetitions shifts the ratio. The handheld benchmarks already pair each iteration of the code under test with its raw counterpart, and they now share a support header for this, `bench/support/PairedRatio.h`. It provides `measurePaired` and `runPairedBenchmarks` with per-benchmark limits. I want this file to use the same mechanism instead of keeping its own reporter and flag handling.

I will keep the raw read as it is but turn it into a plain function, `readDetailRaw(connection, sql)`. It prepares the detail query, reads every row into `RawValue` variants by column type, finalizes the statement, and passes the row count to `DoNotOptimize`. A single benchmark body, `groupedAgainstRawDetail`, sets up both sides. It builds the `DesktopSettings` and `DataEnvironment1`, opens the connection and looks up the result set as `groupedResultSet` did. It also opens a raw sqlite3 connection on the same file, computing the path once, so both sides read identical data. It then hands the two closures to `measurePaired`: one calls `rows.open()` and takes `recordCount()`, the other calls `readDetailRaw`. The raw connection is closed afterwards, and `SetItemsProcessed` stays as before. The benchmark is registered with `UseManualTime`, presumably because the helper sets each iteration's time from its own measurement rather than from the framework's clock. I still need to confirm what it times.

I could have kept two registrations and only switched reporters, but that keeps the timing gap that causes the noise. Folding the raw read into the same iteration is what removes it. With the pairing in place, the local `RatioReporter`, the injected repetition and interleaving flags, and the `<cstdio>` include have no remaining job here. Whether the shared runner applies its own repetitions or interleaving still needs a look, so I don't assume either way.

The limits map is keyed by "Grouped/<name>", each set to 1.5, while the benchmark names carry the row count as an argument suffix. I need to check that `runPairedBenchmarks` matches a limit to every size run under that name, not only an exact name. I also need to check that `PairedRatio.h` brings in `benchmark/benchmark.h`, because `DoNotOptimize`, `RegisterBenchmark` and `benchmark::State` are still used here after the direct include goes. Failure handling in the raw path is unchanged: prepare and open results are not checked.

To verify, I'll run the binary and confirm it registers one benchmark per result set in `kResultSets` and per size in `kSizes`. Each run should report a grouped-to-raw ratio with the 1.5 limit applied. Items processed should still equal iterations times the row count. The raw side should read the same file and query as the grouped side. A deliberately slowed grouped side should be flagged against the limit.